Long recordings are analysed in stretches of 10 s, but nothing confirms that they come out the same as short recordings analysed whole. A seam between stretches might show as a jump in pitch, level or formants, and a later stretch's frames might be placed at the wrong times. Either would quietly spoil long imports for both the formant-detection and vocoder roads. I want a check that a long, steady sound reads evenly across its stretches and matches a short one, and that an event well into the sound lands in the right frame.

A shared helper script that builds longer test clips by repeating the reading also seems to produce less audio than asked, and should really repeat it.

Today the analysis tests run on short clips or on single values such as a pitch estimate, so the splitting of long sounds into 10 s stretches goes unchecked. Two faults could hide there. One is a seam: each stretch is analysed on its own, and values could jump at 10 s and 20 s. The other is timing: if a later stretch's frames are not offset correctly, everything after the first seam lands at the wrong frame while each stretch still looks fine by itself.

I want a sound whose right answer is known and flat, so I build it with a KlattGrid: a steady /a/ with formants at 700, 1220, 2600 and 3500 Hz and 120 Hz pitch. I add Gaussian noise band-passed between 6000 and 9000 Hz so the unvoiced levels above the split have something to measure. I make two of these from one Praat template: 24 s, which crosses both seams, and 6 s, which is analysed whole and serves as the reference. Comparing with the short sound's MiddleMedian is better than hard-coding expected values, because the test then needs no knowledge of how each road scales its curves.

For timing, the long sound gets one feature: F1 steps from 700 to 500 Hz at 17 s, with points at 16.99 and 17. That is well after the first seam, so a wrong offset would move it. With KeepLength off, I take the frame count n and expect the step at round(n·17/24). On the formant road I find the first frame where F1 drops below the midpoint of the two HzToFreqValue values and require it within one frame of that.

For evenness, I split the long sound's frames into two runs. One goes from n/20 to ten frames before the step, and the other from ten frames after it to n − n/20. That drops the edges, where the analysis window runs off the sound, and the transition. In each run I take the median of every curve and require every frame within a tolerance of it. Frame-by-frame equality with the short sound is impossible, since the noise differs, so only the first run's median is compared with the short sound, within spread/2 + 1. Pitch and the first three voiced levels get a spread of 2. The hiss levels get 8 because band-limited noise wanders. F1, F2 and the unvoiced level below the hiss are checked only on the formant road, since the vocoder road probably does not report formant frequencies in the same sense. I loop over both roads with SCOPED_TRACE so a failure names its road, curve and frame, and ASSERT_NEAR stops at the first bad frame instead of printing hundreds.

Separately, the clip-building script in another test helper selects the read object and then calls plusObject on that same object three times. Adding an object that is already selected probably does nothing, so Concatenate likely gets a single copy, and "Extract part" for 60 s may cut past the end of one reading. I'll make three real copies with Copy, select the original plus those, and concatenate. That gives four readings, about 80 s, cut to 10 or 60 s. Its comment should say so.

The test should pin down three things: no visible seam at 10 or 20 s, agreement before the step between the long sound and the short one analysed whole, and the F1 step in the frame that holds 17 s. Both roads must pass. I still need to confirm that MiddleMedian, Pitch, VLevel, ULevel and VFreq have the signatures the check table expects, and that ULevel op 4 and op 5 are the bands below and above the split.